When a library text is edited but its twin is not, start-up behaves differently by build type. A debug build prints a message and aborts the whole interpreter. A release build quietly leaves that twin off, and nothing lets anyone find out which twins were dropped. The wanted behaviour is the same in every build: start-up goes on with the mismatched twin off, the names of those twins can be asked for, and a test fails when any twin no longer matches its text.

Today `initTwins` uppercases each registered row's name and looks up the symbol. It then checks `libraryOwn(sym) && row.matched`. Under `#ifndef NDEBUG`, a failed check writes "is not the library definition its twin was written for" to stderr and calls `std::abort()`. Otherwise it just skips the row with `continue`. So a debug run dies at start-up, and a release run hides the problem. Neither gives a test anything to check. I want to drop the conditional and record the name of each failing row in a file-local vector, `gUnmatched`, then `continue` as before. A getter, `unmatchedTwins()`, declared next to `twinReach` for tests, will expose that list. A test then asserts the list is empty after `withLibrary()`, prints the first offending name, and checks that MAPCAR still has a reach. I prefer this to keeping the abort: a test failure names the twin without killing the test binary. It also behaves the same with or without NDEBUG.

While I am here, I want to tidy some shared state. The twin files each keep their own anonymous-namespace `gTestKey` and each look up ":TEST" in their register function: the list, sequence and table twins do. I will make one external `gTestKey`, looked up once in `initTwins` before the `register*Twins` calls. Those calls read the keyword, so the lookup has to come first. `gMachine` moves out of the anonymous namespace for the same reason: the macro-expansion builder can call `gMachine->cons` instead of keeping its own `M`. Both are declared in the header's section for the twins themselves, and the local copies in the list, sequence and table files go away.

One edge case: the new test calls `.front()` in its failure message. That is probably only evaluated when the expectation fails, so an empty list should not be dereferenced. I should confirm that.